Two test fixtures each carry an identical private copy of the helper that builds the daemon's user file, holding only "Admin" with the daemon's password. Keeping the copies in sync by hand is error-prone. The tests should share one definition so later changes happen in one place.

Both fixtures define the same daemonsBenutzer. It deletes daemon_benutzer.json under folder->root() and loads a fresh TBenutzerVerwaltung from it. It removes "Admin" and "Gast", then adds a non-guest "Admin" with the role "Administrator" and the password "vonDaemon". It saves the file and returns its bytes through readFileBytes. Nothing in the copies differs, so they are plain duplication.

I'll move the helper into this fixture, next to the role lookup and syslogNennt. It is probably the common base both fixtures derive from, but I still need to check that, and to check that folder and readFileBytes are reachable from here. The body stays as it is, so the file on disk and the returned bytes do not change. A free function would need folder passed in, while a protected member fits the existing helpers. This file must also see TBenutzerVerwaltung, TBenutzer, QFile and std::make_unique. The existing tests that call the helper should keep passing without edits, and that is the check that matters.